Starting a conversion or opening a map's Properties in the main window no longer blocks until the work is done; the work runs on while the window keeps handling events. Window tests that start such work and then check the log, status bar or busy state now look too early. They need a dependable way to wait until the work has ended and the window shows its outcome.

Until now the window ran the library inline and kept itself responsive with a message pump (`PumpEvents` via `SetMessagePump`). So `StartConversion` or `ShowMapProperties` returned only once everything had finished, and tests could assert straight after the call. With `ConversionController` taking over, the work goes on after the call returns and signals `Finished` when it is done. The Properties load probably goes through the same controller, since the window exposes only `Conversion()`. The tests' shared support header is the natural home for a helper that waits on that signal.

I use a local `QEventLoop` that quits on `Finished`. Polling `processEvents` against a timeout would also work, but it guesses at timing and can stop before the window has shown its result. The helper must first return at once when `Running()` is false, or the loop would never quit. Checking and then connecting should be race-free, assuming `Finished` is emitted on the GUI thread and so cannot arrive before `exec()` is under way. That still needs a look. The helper has no timeout, so a conversion that never ends hangs the test. Tests should check that after the wait the window is no longer busy and that the status and log show the result.